The launcher window treats its own controls as the record of its state. The run-watch timer and the run button check whether the run button is ticked by reading it back. The launch worker decides whether to start loopMIDI and kvSYNTH by reading the "use the tools" and per-tool check boxes from the window, from its own thread. The banner thread also writes to the window directly. I want the window to keep these states itself and only draw them, so that no code reads a control back. Unticking "use the tools" during a launch should still take effect on the worker's next check.

Today `COrvikWindow` asks `port_.IsControlChecked(ctl::kRunButton)` in both `OnRunButton` and the `timer::kRunWatch` branch of `OnTimer`. Whenever it changes the latch it pairs `SetControlChecked` with `RedrawControl`. The four tool boxes go through a case in `OnCommand` that reads the box back to call `SetConfigFlag`. On the launch side, `ToolNeedsStart` and the retry loop in `LaunchPlayer` call `ctx.port.IsControlChecked(ctl::kUseConfigBox)` and the per-tool box id. That means the worker thread reaches into window controls. `GetConfigFlag`/`SetConfigFlag` take control ids too, and the tests even check that passing `kRunButton` is quietly ignored. The current service button sits in `state_` under `state_.mutex`, and the banner thread receives `port_` itself.

The cause is that the controls are both the view and the model. I fix it by keeping each state beside the drawing. The run latch becomes `state_.m_runButtonChecked`, and one helper writes the field and calls `SetControlChecked`. Every site that used to set the button (OnRunButton, the run-watch timer, OnLaunchDone's failure path) goes through it. I drop the separate `RedrawControl` calls. I still need to confirm that `SetControlChecked` on the real port repaints the owner-drawn button. The tool options become a value object in `state_` keyed by a `ToolOption` enum instead of control ids. `LaunchContext` takes it by reference, and `ToolNeedsStart` asks `options.Wants(tool)`. A reference, not a copy, is deliberate: an operator who unticks the master switch during a retry pause must stop the retries. Because the window writes this object while the worker reads it, I need to check that its fields are safe to share across threads, probably as atomics.

The check-box clicks move out of `OnCommand` into `OnCheckBoxClicked(id, checked)`, so the checked value comes with the event rather than being read back. It does nothing once `closed_` is set or before `engine_` exists, so late or early clicks cannot touch the settings. `RestoreToolOptions` takes `state_` and the port, filling the options and drawing the boxes from the saved flags. The service button's current id moves into a window-owned `serviceGroup_`. It is only touched on the UI thread, so the lock goes, and `SelectServiceByImageButton` gains that parameter. The banner thread no longer gets `port_`. It runs `RunBannerThread` and then posts `WM_BANNERS_READY`, and the window's message handling for that still needs writing or checking.

Elsewhere, the launching code drops its `control_ids.h` include, and `ToolInfo` carries an `option` instead of `checkBoxId`, so `StartTool` picks the loopMIDI or kvSYNTH message from the enum. The settings tests switch to `ToolOption::UseTools` and the others. The `kRunButton`-is-ignored assertions disappear because the enum cannot express a non-box.

In tests, the launching fixture should set `options` fields instead of ticking port boxes. The gating behaviour under the master switch should stay as it is. A new case should fail loopMIDI's appearance, flip `useTools` off inside the first `wait`, and expect the retries to stop and the player to start.